The main window class does too much. It owns the game state and driver, and it also implements the table's services, the recorder's host and the menu's program. It carries the solver coach, its overlay and review button, and the pop-up menu's actions, all on one wide interface. That makes it hard to read and change. I want those concerns split into separate parts, each in its own file, with the window only coordinating them. The recording tests and the other app tests should still exercise exactly the same behaviour through the new parts.

Today the recording tests talk straight to the window. To make the settled table match the last recorded frame, they call form->Overlay()->ShowSummary({}) and form->ReviewButton()->hide(). To leave a kon, they trigger form->PopupAction("Quit"). The header says why these accessors sit on TForm1: the window inherits TableServices, RecorderHost and MenuProgram, and it holds the coach, overlay, review button and pop-up menu itself. Once the coach and the pop-up menu move into parts of their own, these accessors have no natural home on the window.

I could keep thin forwarding methods on TForm1 so the tests stay untouched. That would leave the window's public surface as wide as before and defeat the split. So I'll have the tests ask the window for the part and then use the part's own accessor. The coach part gives the overlay and review button through form->CoachPart(). The pop-up part gives an action by name through PopupPart().Action(name). The accessors hand back references to those part types, so the recording test needs the TableCoach and TablePopup headers. The other app tests that touch Coach(), the computer level, Options or the pop-up actions need the same treatment: the expert-table and leaving tests, and probably others I still need to check.

Nothing about the behaviour should move. Quit still asks a question, answered Yes by the queued responder, and returns to the menu. A kon ended without a settlement still drops its frames. The settled grab, taken with the summary shown empty and the review button hidden, must still equal the last GIF frame pixel for pixel. These existing assertions are what pin the refactor down: if any of them shifts, a part is wired differently from the old window.